Forms now default to clBtnFace, and forms written by the platform's designer carry system colours such as clBtnFace or clWindow. The canvas has to fill and frame with the RGB value such a colour stands for, so that a repaint puts the right pixels on the surface.

The canvas turns a TColor into a pixel through PixelColor in two places. TCanvas::Fill uses it once for the run it writes over whole rows. Rectangle uses it to compare pen and brush, skipping the border when both would give the same pixel. Now that a form's Color is clBtnFace and properties read colours by name, system colours reach the canvas as their own codes rather than RGB. PixelColor probably does not resolve them the way the platform's ColorToRGB does, which would leave the form background wrong. I switch both sites to ColorToRGB so that one mapping decides what a colour draws as, rather than adding special cases to PixelColor. I still need to check whether other canvas paths, such as pen lines, go through PixelColor too.

The Rectangle comparison has an edge case. A pen of clBtnFace over a brush of 0x00F0F0F0 must count as the same colour and draw no border, so I compare resolved values, not raw codes. The tests should check two things. First, a new form repaints to 0x00F0F0F0 pixels. Second, a filled rectangle whose pen and brush resolve to the same colour leaves the surface unchanged.